A label placed in the file being written can land at a wrong, wrapped-round position. When its audio stands more than a file can hold past the file's start in the recording's stream, the computed length rolls over the 32-bit limit and points back near the file's start. A label that far on should instead stand at the file's last whole frame, and one from before the file's first audio at that audio's start.

Today `ArchiveLengthAt` returns `writer.fileBase` plus `stream - writer.fileStream`, cast straight to `uint32_t`, or nothing added when the stream is at or before `fileStream`. The cast truncates. A stream position 2^32 + 8 bytes past the file's start comes out as a small length, so the label would sit near the start of the file rather than at its end. The spill path in `TimelineAt` repeats the same arithmetic with `WAV_HEADER_SIZE` and `spill.partStream`, so it has the same fault. I want one helper both places call. It should take the base, the stream start and the stream position and clamp the offset to the largest whole number of `FRAME_BYTES` that still fits between the base and `UINT32_MAX`. Clamping only to `UINT32_MAX` would leave a label part way into a frame, and the timeline counts frames.

The test should call `ArchiveLengthAt` through the fixture's `TestWriter()`, setting `fileBase` and `fileStream` for each case, so the test file needs `writer_steps.h`. It should pin four cases. A plain offset adds to the header. A stream before the file's start gives the header alone. An offset just past 2^32 from a header base gives `UINT32_MAX - 3`. So does a `LONG` base with a `fileStream` of 2^40. Each check should report the stream position when it fails.